The book has no record of who did what: approvals, un-approvals, deletions, zeroing, permission grants and restores leave no trace. We need an operation log table in the book that stores the time, the operator, the operation, the document number and details.

Books made before now must keep working. When an existing book is opened, it should be brought up to the new layout in place, without losing its data, and it should then report the new schema version. Books that are already current, and databases that are not books of this program, should be left as they are.

Today the schema is a static list of tables returned by makeTables(). Creating a book walks that list inside a single transaction. For each table it creates the table with the id column and the typed columns, then a numbered index for each index entry, then a unique index when one is declared. It then writes schema_version, seeds danwei, the built-in operator and its permissions, and commits. CurrentVersion is 1, and nothing ever looks at the stored version except to tell whether the database is a book at all. So if I only add a czrz entry to the table list, new books get the log, but every existing book opens without it. The first write to the log would then fail.

The log itself is a plain entry in the list: sj, czy, cz, dh and nr, all text. It gets separate indexes on sj and dh, because the log is most likely browsed by time or by document number, and it has no unique constraint. Keeping it in the same list means create() builds it for new books with no special case.

For old books, I pull the per-table creation body out of create() into a createTable(db, table) helper, and reuse it from a new upgrade(). That way the upgrade builds czrz exactly the way a fresh book does, with the same column types from columnType() and the same index names. The alternative is a hand-written CREATE TABLE in the upgrade path. That would drift from the list the first time someone edits the table's definition. upgrade() reads version(db) and returns early when the book is already at CurrentVersion or newer. It also returns when the version is below 1, because 0 means the database is not one of ours, and I must not create tables in a stranger's file. Otherwise it opens one Transaction and applies each step guarded by "from < N". For now the only step is "from < 2", which creates czrz through the helper looked up with table(). It then sets schema_version to CurrentVersion and commits. If a step throws, the transaction should roll back and leave the book at its old version. The header comment says it throws DbError in that case, and I am still checking that Transaction rolls back when it is destroyed without commit.

Other changes follow. CurrentVersion becomes 2, and the header declares upgrade(). DM1::open calls schema::upgrade(*db_) inside its existing try, before it reads danwei, so any caller who opens a book sees the current layout. The schema test's expected table list gains czrz with its columns.

The test that matters is the upgrade one. Take a fresh book, drop czrz, set the version back to 1, insert a marker row into lb, and disconnect. Then reopen it through DM1. open() must succeed, version() must equal CurrentVersion, czrz must exist, and the lb row must still be there. That shows the upgrade runs in place and keeps the data.